While a walk is running, the main window should keep answering. Rows should appear as they are found, and the root row should show how many directories and bytes have been counted so far. A run set to take no interruption should ignore clicks. An interruptible run should still list a finished directory when it is clicked. Closing the window or pressing Esc mid-run should cancel cleanly: the run stops first, the CSV output holds only whole records, and only then does the program end. This matters because a user who quits mid-walk must not be left with a broken data file.

The window test fixture already drives whole runs through the select dialog with RunThroughDialog. That helper yields a RunOutcome, and the fixture hooks program exit through SetEndProgram, counting calls in ended_. Existing tests check what the CSV holds once a run finishes, so they only ever see a window after the walk is done. None of them checks what the window does while the walk is still going. The case I care about is the user ending things mid-run. If the program ends from inside the run loop, it probably tears down state the walk still uses. It could also cut the data file in the middle of a record. And nothing currently shows progress on the root row.

The behaviour I want has several parts. A close or an Esc during a run only marks the run to stop. The run notices this at its next slice, finishes the record it is writing, and returns as cancelled. After that the end-program hook fires, once, with Running() already false. The alternative the code invites is to quit straight from the close handler. I reject it because the walk's loop is still on the stack at that moment, and nothing is left to end from inside the run if the end is deferred. For progress, the tree model gains a way to set running totals, so the root row can read "directories, " and a byte count while the walk is still filling the tree.

For the test, I build a fixture tree of 300 directories, each holding one file of 10 bytes, and send the CSV output to a separate tree. A zero-interval timer waits until cmdCancel is visible and then lets 60 further turns pass, so the run is well underway. At that point it records several things: the root's row count, whether the root is expanded, and whether the root text contains "directories, ". It then clicks the centre of the first child's size cell, through its visualRect in the viewport. A listing counts as started if Listings()->Busy() is true, or if tbFiles no longer shows kWaitingText. That constant is why the test needs the listing reader header. Finally the timer either closes the window or sends Escape to tbFiles. Right after that it checks that ended_ is still zero, because the end must not happen at once.

The data rows cover three cases: a default run closed by the window, a default run ended by Esc, and an interruptible run closed by the window. The point of the interruptible row is that the click lists a directory. In the default rows the click must be ignored, so the test compares listed against interruptible. I leave out Esc during an interruptible run, because the window-close row already covers how the end is handled.

Once the run is over, the test expects kCancelled, exactly one end, running false at that end, and the row, expansion and count observations from earlier to hold. The CSV text read at the end must split on CRLF into more than 10 but fewer than 300 pieces. Fewer than 300 shows the run was cut short. The last piece must be empty, which shows the file ends on a whole record. Every other piece must match a quoted path ending in /d plus digits, followed by ",10". No message boxes may appear.

Outside this test, the window needs to expose Running(), Listings(), cmdCancel and tbFiles to the test. The model needs SetRunningTotals along with its two counters, and its root label must use them while the run is going. The run loop needs to check a pending-end flag once per slice. All of this still needs a look in the window and runner code.